The perspective painter's progress hook is told about columns that don't match the picture. Columns are painted in blocks of 32 on every core, and the hook is only called afterwards. So when the hook for column 0 returns a stop, columns 1 to 31 are already on the bitmap. Anyone watching the picture grow, or stopping early, sees more than was reported.

The wanted behaviour has four parts:
- When the hook hears of a column, that column is on the bitmap and no later one is.
- A stop leaves exactly the reported columns painted.
- Everything after the stop stays untouched.
- The returned row is the centre column's only if the centre column was painted.

Today drawpic3D treats every column as its own ray. It paints a block of kColumnBlock (32) columns at once on every core, writing straight into the destination bitmap. Only then does it call the progress hook once per column of that block. The existing test pins this down: with a hook that stops on its first call, it expects the hook to have seen column 0 alone, columns 0 and 31 painted, and column 32 untouched. So by the time the hook hears of column 0, the rest of its block is already on the picture. A stop cannot end the view at the column in hand, only at the end of its block. The return value is not checked at all around a stop.

The cause is simply that painting and reporting are split at block level. I don't want to give up the parallel block, because that is where the speed comes from. Shrinking the block to one column, or painting columns serially, would make the hook exact but throw that speed away. Instead I'll keep computing a block on every core, but into a scratch buffer rather than the bitmap. Then I'll move the columns onto the bitmap one at a time, calling the hook after each one and stopping right there if it returns 0. The block constant stays, and its comment changes to say the columns are painted together and then shown one by one.

Writing through a buffer brings some details along.
- The buffered pixels must be exactly what the direct writes stored. So I'll resolve the sky and far colours the way setPixelV stores them on this device context, rather than keeping raw ZK_PALETTERGB values.
- I need an exact count of rows per column. Each column paints from min(height, rows - 1) up to 0, each row once. When height is negative or the bitmap has no rows, the column paints nothing.
- Columns beyond the bitmap's width paint nothing either.
- The result row should come only from the centre column. I'll record it separately and return it only once that column has actually been moved onto the picture. That way a stop before the centre returns 0.

The stop positions that matter are these:
- the first call;
- a call inside the first block;
- a call inside the second block but before the centre column (width 100, so the centre is column 50);
- the call that reports the centre column itself, which is call kCentre + 1.

The last case should return the same row as an unstopped view. The third shows that a painted block is not enough for the result: the centre column must be on the bitmap.

The test replaces the per-block expectation with a watcher hook. On each call it checks that the reported column already equals a reference picture, and that the next column is still untouched. Whatever it sees amiss it records as a fault. The reference is the same view drawn with no hook at all. A run under a hook that never stops must then give 100 calls, no faults, a picture identical to the reference, a positive centre row, and the bottom row filled in every column. For each stop, the test checks several things:
- the hook saw calls 0 up to the stop, in order;
- no faults were recorded;
- the row is the full view's row only past the centre;
- every pixel matches the full picture in columns before the stop and is untouched after it.

The terrain is a small rolling grid with a varied map, so that columns really differ. I'll report the first differing column to make failures readable. The test for several threads still has to show the same picture as one thread, and that test should keep passing unchanged.